The busy-database tests measure wall-clock time to prove that a blocked program or retry really waited. That makes them slow and unreliable on loaded machines. A program run in a test also cannot have another workstation's lock stay held for exactly as long as the program runs. The tests should stop depending on real time, and a lock held "by another workstation" should be given up only once the program has finished.

Today RunProgramWithoutDisplay takes an optional `seconds` out-parameter. It starts a QElapsedTimer before launching orvandel and, after waitForFinished (capped at 30000 ms), writes the elapsed time into it. Callers then probably assert on real durations. In-process tests like EveryTryWaitsTheWholeWait are moving to counted sleeps, so the wall-clock parameter has no remaining purpose. What a program-run test needs instead is a foreign lock held while the child runs.

I'll replace `seconds` with a `ForeignLock* heldThrough`. After the wait ends, and after killing the child if it didn't end, I release the lock if it is still held. This happens before the run's own database is reopened, so reopening doesn't collide with our own foreign lock. It also means a caller can't forget to release it. Checking held() first keeps callers who already released it from hitting a double release. The header comment and include need updating, and QElapsedTimer goes. Any callers that pass `seconds` need a look. A test should pin down that the program reports the lock as busy and that the database reopens cleanly afterwards.